The tooltip bubble shown beside the mouse does not always stay on the screen. Near the right edge it is pushed back only until its fill touches the edge, so its frame runs off the screen and the bubble can end up over the mouse. Near the top it is simply cut off. The frame of a very wide bubble is not taken into account either. The bubble, with its whole bevelled frame, should always lie on the screen at every resolution and never cover the mouse. It should move to the left of the mouse at the right edge and below it at the top edge.

Today DisplayBulleFond places the fill 50 pixels right of KelMouse_X and between 20 and 2 pixels above KelMouse_Y. It lays the text out in that box, and if the laid-out lines are wider than the screen it lays them out again from 2 to width - 3. After that the only correction is a shift left when r.right exceeds width, stopping at r.right = width. That is one past the last pixel, and the bevel reaches two more pixels to the right. Nothing looks at the top, so a mouse near the top puts the fill above row 0 and it gets clipped. Nothing looks at the bottom or the left either. The shift at the right edge also slides the bubble back toward the mouse, so it can end up sitting over the pointer.

The root cause is that placement checks the fill, not the frame, and only one edge of it. The frame reaches two pixels left of, above and right of the fill, and one pixel below it. I'll name those margins and the 50-pixel gap as constants, and put placement in a small function that returns an offset, so it can be reasoned about apart from drawing. I could extend the existing clamp to all four edges, but pure clamping still lands the bubble on top of the mouse. So when the frame would cross the right edge, I mirror the bubble to the left of the mouse at the same distance. When it would cross the top, I flip it below the mouse, with its top two pixels under the pointer so the frame starts at the mouse row. Whatever still doesn't fit is pushed back from the edge it crosses. The left and top clamps are applied last so they win, which suits text that reads from the top left.

The wide-layout test also has to count the frame. The check becomes the line width plus one plus both side margins against the screen width. The fallback box runs from BulleFrame to width - 1 - BulleFrame, so the relaid text fits with its bevel. The same offset must move both the fill rect and the text box: DisplayBulle prints in bulleBox, and the printed lines have to stay the framed ones. Otherwise text and frame would drift apart. I read the mouse position once into locals so every calculation uses the same point.

Edge cases: the mouse at the top-right corner needs both flips at once. The mouse at the left edge keeps the normal placement. A bubble as wide as the screen should come to rest against the left margin. At the bottom edge the normal above-the-mouse placement already fits. The old test, which expected the right edge at 800 and a negative top, describes behaviour I'm removing, so it has to be replaced.

The new test should run at several resolutions, with the French and German back-button texts, and with the mouse in the middle, at each edge, at the top-right and bottom-right corners, and at a typical bottom-right button. For each case it should check that all four frame edges lie on the screen and that the size matches a freely placed bubble, so the bubble is moved rather than cut. It should check that the right, bottom and top-left frame pixels are actually drawn in the dark and light bevel colours. It should also check which side of the mouse the bubble is on: 50 pixels right or left of it, wholly above or wholly below.